The command-line tool's --port accepts only a device path or a plain COMn, and a COM number must already be mapped. The window's --port lets COMn=DEVICE give a number to a device first. The CLI should accept that form too, so scripts match the window. Malformed values should be clear usage errors.

Today ApplyGlobal stores whatever non-empty value --port gets. CCliRunner::Run then hands it to CPortMap::ParseComName, so "COM9=/dev/x" is neither a clean COM name nor a real path. In Run I will split at '=', give the whole string to GlobalPortMap().AddOverride, and keep only the COMn part for ParseComName. That way the existing Refresh-and-open path for numbered ports stays as it is, and I am not writing a second mapping route. The option parser has to include serial/PortMap.h so it can check the value early. That check rejects a value when the part before '=' does not parse as a COM name or when nothing follows '='. It also names the value it got.

The options test should pin down both malformed cases. "COM0=/dev/ttyS0" is one, since 0 is out of the 1..15 range in the message. "COM2=" is the other. Both should fail with the "COMn=DEVICE needs n in 1..15" text. A command test should run version through "COM9=" plus the simulated device and check it succeeds. The usage text also needs a line for the new form.